Some manifest flags quietly do nothing, and the author gets no warning. A file marked no-compile without compilable, or no-association without associable, has no effect. Asking for the update button while updateLocation is empty does nothing either. The manifest still parses and builds, so these mistakes slip through. ManifestWarnings should report each one at the line where it occurs, in line order with the existing warnings, so authors learn the flag is dead before they ship.

ManifestWarnings already walks the files and reports common authoring slips: bad group names, absolute destinations, clashing compileOrder values, and associable entries that are not .jss sources. It does not check whether a negating flag has the positive flag it depends on. no-compile only matters when compilable is set, and no-association only matters with associable. Inside FileWarnings I plan to emit one warning per entry when either half is missing. The message covers both pairs and ends with "the flag does nothing", so an author who sets only one of them still sees the fix. A warning fits better than a parse error, because the manifest is still valid and builds.

The update button gets the same treatment. If it is requested while updateLocation is empty, there is nowhere to look for a new version, so I warn with "updateLocation is empty". In the line-order test I append a [file] entry n.jss with flags = no-compile at lines 28–31 and expect the warning on line 29. That is the path line, matching how m.txt's warning lands on 25. Separately, I insert flags = update-button into the minimal manifest just before its first "[group". The test must pin exactly one warning, at line 1, so the minimal manifest is shown to raise nothing else.